Number handling in the JSON reader does the same work twice. The grammar walks each number's characters to find where it ends, and every later call to ToDouble on an indexed entry reads the text again from the start. A document full of numbers therefore pays for them on every read. Numbers longer than 64 characters never take the quick exact conversion at all. I want each number read once while parsing, with its exact double kept where one exists, so that ToDouble returns it directly. Results must not change, and anything inexact must still go through the full conversion.

Today TryJSONNumberToDouble calls SplitDecimal. That function refuses any text longer than kMaxLength (64). It skips leading zeros, stops once more than kMaxDigits (19) significant digits appear, and stops reading the exponent at 100000. It needs the length cap so that an exponent cut short can never look like one in range. The grammar's ScanNumber has its own digit loops only to find the number's end. The index builder then stores just an offset and length, so every ToDouble scans the text again. Each number is effectively parsed twice, and a third time if the quick path fails.

I plan to turn the scan into a method on TqtxJSONNumber. Scan reads the sign, the integer digits, the fraction and the exponent. It returns the position after the number, or nullptr when the text is malformed: no integer digits, a point with no digits after it, or an 'e' with no digits after it. It records Negative, Digits, Power and DigitsKept. ExactDouble then does what the old tail of TryJSONNumberToDouble did. It returns a signed zero for zero digits, and otherwise multiplies or divides by kPowersOfTen while Digits is at most 2^53 and Power lies within ±22. With one scanner, the grammar and the converter cannot disagree about what a number is. The grammar can hand its result to the builder, and the index can keep Exact and Number in each record. I considered keeping SplitDecimal and calling it from the builder, but that would still scan twice, so I am not doing it.

Once the length cap is gone, the exponent has to stay bounded some other way. I cap it with kExponentLimit, accumulating only while it is below 100000000. The fraction's contribution to the power is clamped to kMaxDigits + 1. So power is at least -20 before the exponent is added and stays well inside int. A power that large is useless anyway, because ExactDouble rejects anything beyond ±22.

Since a whole document's numbers now pass through this scan, I also speed up the digits. When at least eight bytes remain, ReadDigits loads them with memcpy, checks that all eight are digits with a mask test, and combines them with three multiply steps. It only adds the chunk to the value while count is at most 11, so the 64-bit value never overflows. The count keeps rising past 19, and DigitsKept reports whether any digits were dropped. The mask trick assumes little-endian order, so AreEightDigits returns false on other machines and they fall back to the byte loop. I use copies inside ReadDigits so that char aliasing does not force a store on every step.

One edge case: leading zeros now count toward the 19 digits. A text like 0.000…01 with twenty or more digits is therefore no longer kept and goes to TryStrToFloat. The answer is still correct, only slower. Texts over 64 characters with few significant digits, such as a long exponent, can now take the quick path.

Other parts of the code have to follow. The builder interface gains a Number call next to Scalar. The index record gains the fields, and ToDouble consults them only for index entries without a node. The node builder can ignore the scan result. Tests should check digit runs of lengths 7, 8, 9, 16 and 19 or 20, and a non-digit inside a chunk. They should also cover "-0", "1.", "1e", "1e+" and huge exponents. Finally, they should confirm that ToDouble on indexed entries returns the same values as before.